Toggling the settings pane in the conversion window makes the window jump to its new width at once, and that looks abrupt. The width change should animate smoothly, while hiding the pane at startup from the remembered setting stays instant. The list should keep its width, and a shown pane should sit flush against the right edge.

Today showOrHidenSettingView shows or hides the right view and stores setttings_isHiddenSettings. The existing test checks that the window ends up narrower, or at least list minimum plus pane wide. The resize is immediate, so the user sees a jump. I want a QPropertyAnimation on the window's "size" for the toggle. The pane hides at once and the window narrows to the list. When showing, the pane appears at the right edge immediately and the window widens by its width. hidenSettingView, used at launch, stays unanimated so the window simply opens at the list's minimum width.

Tests need to reach the running animation, so I'll keep it in a QPointer member and expose it through settingsViewAnimation(). The pointer clears itself when the animation deletes itself on finish, which gives tests a natural "done" signal. A toggle during a running animation probably has to stop or replace the old one. Tests should check the following. The animation runs on "size". Several intermediate widths occur. The final widths match the list's width. No animation exists after a relaunch. The pane's right edge equals width − 1.